The UTF-8 helpers (column counting, cutting to a width, decoding, appending) sit in the pc layer. So core code, tests and the shell all pull in platform headers just to measure text. Some places, like the shown-name trimming, still count UTF-8 bytes by hand. Give them one platform-free home that every layer uses the same way, so text width is measured consistently everywhere.

This file writes the result screen and the design file. It includes "pc/utf8.h" only for text measurement. It calls pc::utf8::columns to advance the column past each key hint and its text. It calls pc::utf8::cut to trim a write error to kWarningColumns before warning_box shows it, both in write_failed and in the failure branch of write_design_file. It still needs "pc/platform.h" for other things, so that include stays. The fix here is mechanical: include "base/utf8.h" and call base::utf8::columns and base::utf8::cut. The behaviour should stay the same, provided the moved functions keep their semantics. I'll check that the cut truncation and the column widths of box-drawing and cp437 glyphs match the old versions.

The same move touches other callers. The shell helpers' text_length moves to base::utf8::columns and glyphs to base::utf8::append. The tests swap pc::decode_utf8 for base::utf8::decode. The file-name trimming in shown_name drops its hand-rolled byte loop for columns and cut to kShownNameMax - 1 plus an ellipsis. Keeping the old names as forwarding shims is an alternative, but that leaves two spellings. Tests should pin down key-hint placement and the warning text length at the cut boundary.